Job records saved before the current checks existed can hold arrays whose bounds no longer pass them: a multi-dimensional array with an empty dimension beside a large one, or bounds at the very top of the 32-bit range. Showing such a value, or the detail of a job that holds one, should still work. It should list the array promptly by its bounds and show the stored elements, such as the last entry of an environment array, rather than stalling or going wrong.

Rendering currently goes through every index of an array, probably with a plain loop from the lower to the upper bound. Two kinds of stored records strain that. A two-dimensional array whose first dimension is 0..-1 and whose second is 0..100000 has no elements, but walking the second dimension still wastes time. It should be rendered from its bounds as "[0..-1 x 0..100000: no elements]". An array whose upper bound is 2147483647 probably makes an inclusive int counter overflow past the last index. The renderer has to stop exactly at the upper bound, showing "(empty)" for unset slots and the value for set ones. I want to fix this where values are rendered and leave the old records as they are, because they already exist in storage and the job detail view has to be able to show them.

The tests should fix the exact RenderValue text for both shapes. They should also cover the full path: pack a one-off job record whose element 0 is an environment array bounded 2147483640..2147483647 with "last" at the top index, then check that FormatJobDetail output contains "last". That test needs the VariantPack header for kt::PackVariant.